When Velmora is started from the desktop menu, it runs in whatever working folder it was given and looks for ck.mdb there. A menu user has no sensible working folder. The menu launch should instead work in the user's own data folder, creating it if needed. If no database is named, the user should get a first-start choice of database. A database that is named on the command line must still mean the file the user meant.

Today parseStart fills StartOptions with a single database string. That string is the --database value, else VELMORA_DATABASE, else core::schema::fileName() in the working directory. StartOptions records neither where the value came from nor how the program was launched. For a menu launch I need two more facts. The first is that the menu asked for the user data folder, which is a new --user-data option and goes into the help text. The second is whether the database was actually named, so main knows whether to offer the first-start choice (menuDatabase) or respect the name.

Because main switches into the data folder before opening anything, a relative path like ck.mdb given with --database would silently resolve against the new folder. I therefore anchor it first, resolving it against the current folder and cleaning the result. URIs, file: names, absolute paths and empty strings pass through unchanged. Tests should pin down that named is true for the environment variable, --database VALUE and --database=VALUE, and false for the default. They should also check that anchored leaves server URIs and absolute paths alone and resolves relative ones against the current folder.